When no protocol of a webview takes a request (a shell host of another scheme, or the wrong one of http and https), each engine refuses it on its own and in its own way. WebView2 answers 403, while Chromium fails the request. I want every engine to give the same 403 refusal, from one place. An engine cannot always end a request with a network error, and a request that is let go could reach whatever listens on loopback, carrying the page's headers.

Today hand_to_protocol returns false when protocol_for finds no protocol or the protocol has no handler. It is marked nodiscard, and each caller must refuse the request itself. The WebView2 backend builds a 403 response and passes it to its responder. The Chromium engine sends Fetch.failRequest instead. So the same refusal looks different from engine to engine, and each new engine has to remember to do it. I'll have hand_to_protocol build the 403 and pass it to respond itself, guarded by `if (respond)` because tests pass an empty Responder, and still return false. Nodiscard goes away, the header comment is rewritten, and both engines drop their own branch and discard the result with a `(void)` cast. Chromium already moved respond into the call, so only its Fetch.failRequest path goes.

The test should pass a recording responder and check that each of the three unmatched cases returns false and sends exactly one 403. It should also check that the handled cases still reach their handlers with the canonical URL.